Long runs that store many samples keep times, states and masks in flat growable vectors. As a run grows, each reallocation copies everything stored so far and briefly needs about twice the memory. Very long runs can fail or stall here. Stored samples should grow without repeated whole-buffer copies. Callers should still read each sample's time, state and mask, and still get a full-state matrix per sample.

Today PedRunResult holds times, states and masks as std::vectors. store() pushes the time and mask and inserts x's values at the end of the flat states vector. state(i) maps a view at offset i * state_size into states.data(). Every reallocation of those vectors copies the whole history. I want to switch all three to ChunkedStore, which grows without moving what is already stored. A ChunkedStore has no single contiguous data() pointer, so state(i) has to use states.row(i), and states needs its row width. I set that width on the first store, while times is still empty. When state_size is 0 I pass nullptr rather than ask for a row of width zero.

Callers that took the raw vectors have to change as well. The adapter's build_states_full probably now takes the PedRunResult itself and reads through num_samples(), state(j), masks[j] and times[j]. It still needs to return empty when the counts do not match. Tests should check three things. States read back correctly across chunk boundaries. A zero-width state works. The size checks still reject a mask record that does not match the samples.